The cut command copies kept frames byte for byte. It offers no exact, sample-accurate cut with a fresh gapless header. Users want to cut by decoded-sample counts with --start-samples and --end-samples. They want the default output to be exact, with the old behaviour still available through --byte-exact, and they want the report to say what the exact output holds. Supporting this needs the frame-copy logic to handle an arbitrary kept frame range. Today that logic is tied to the file's stored cut counts, and an exact writer has to know where the frame bytes sit in the copy plan.

Right now makecopyplan works out first and last from f.cutframes and then builds one CopyPlan from three parts: headpieces, framepieces and trailingpieces. framepieces decides how the final kept frame ends by testing f.cutframes[1] > 0. That couples it to the stored end cut and not to the frame actually being copied. If a caller passes some other last frame, the test can be wrong. The real question is whether last < f.framecount - 1, that is, whether a following framepos marks the end or lastframeend has to find it.

An exact writer has to choose its own frame range, probably with reservoir frames ahead of the audio. It also has to know which plan pieces are frame data, so it can replace or surround them. So I'll add makecopysections(f, keep, firstframe, lastframe). It returns the plan plus framesfrom and framesto, the piece indices bounding the frame section. makecopyplan keeps its validation of count and cuts and then delegates to it, passing cut0 and count - 1 - cut1. This keeps the byte-exact path on one code route and avoids a second builder. The new function validates on its own: count within framecapacity, firstframe >= 0, lastframe >= firstframe, lastframe < count, and framepos not going backwards.

Tests should check three things. Byte-exact output is unchanged, and the existing CLI tests now pass --byte-exact. A section ending at the true last frame uses lastframeend. A section ending earlier stops at framepos[last + 1] even when cutframes[1] is zero. framesfrom and framesto should bracket exactly the frame pieces.